The WebUIDone class, like other classes in the proxy, guards its state with a plain std::mutex. The compiler therefore cannot check that set_ is only read or written while mu_ is held. We want Clang's thread-safety analysis to cover this class so that locking mistakes fail the build.

WebUIDone keeps a mutable std::mutex mu_, a std::condition_variable cv_ and a bool set_, and Set() flips the flag under the lock. Nothing in the type system ties set_ to mu_, so an unlocked access would compile without warning. The project has a Mutex wrapper in proxy/base/mutex.h. Its QV_GUARDED_BY annotation is already being applied across the playwright, auth and pageserver classes. I'll do the same here: mu_ becomes a Mutex and set_ is marked guarded by it.

std::condition_variable only works with std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any to wait on the new lock type. The code in Set() and any waiters probably still takes std::lock_guard or std::unique_lock and needs moving to MutexLock or UniqueMutexLock. Wait predicates that read set_ probably need QV_REQUIRES(mu_), as in the Core connection code. task_ is a jthread and stays unannotated. The real test is that the build compiles cleanly with the analysis warnings enabled. A behavioral check should still show that waiters wake once Set() runs.